The history code still depends on Qt for things that have nothing to do with a user interface. Importing a readout file needs QCryptographicHash to fingerprint the file, QDateTime to turn the header's local readout time into UTC text, and QSqlQuery to check whether a service record already exists. The rest of the history store is moving off Qt SQL drivers and onto its own connection layer. The readout import should do the same: the same record uid from the file's SHA-256, the same UTC stamp, the same duplicate check, with no Qt types.

Today the importer reads the file and hashes its bytes with QCryptographicHash. It keeps the first 32 hex digits as the record uid. StoredReadout builds the stamp time with a local UtcText helper. That helper rebuilds a QDateTime from the std::tm fields, converts it to UTC and formats it as yyyy-MM-dd'T'HH:mm:ss'Z'. RecordExists prepares a QSqlQuery on store.Database(), binds the uid and reports whether any row comes back. All three pull Qt into a module whose siblings are being rewritten against a common SQL connection and a shared UTC-time helper. The store no longer exposes a QSqlDatabase. It exposes Connection(), so this file has to follow or it won't build.

For the hash, I'll call a small Sha256Hex over the raw bytes. The output must stay lowercase hex like Qt's toHex, or uids of histories that already exist won't match and re-imports will stop being spotted as duplicates. For the time, I'll use the shared UtcTextOfLocal rather than keep a private converter, so readout stamps and the other history files agree on the format. It returns an optional, because a std::tm that names no real date has no UTC time. QDateTime would have quietly produced something invalid there. I'll store an empty string, which I read as "no time", and leave a comment saying so.

RecordExists becomes a single Execute on the connection with Text(uid) bound. An empty optional means failure, and Execute fills in the error itself. Existence is then just whether the result has any rows. The return contract stays the same: false on error, with exists untouched.

Tests should pin the uid of a known file against a precomputed SHA-256 prefix. They should check that a known local readout time converts to the expected Z-suffixed text. An impossible date in the header should give an empty time. Importing the same file twice should find the record on the second run and not insert it again. Both the SQLite and the server connection should be covered, if the test setup allows it.